Renaming an application tool to a description that another tool already uses, whether as a listed entry or only as the section name of an [Apps] entry, and ignoring case, silently merges the two entries in the ini file and loses the other tool's settings. Such a rename should be refused with a clear error. The file should stay untouched, and the tool being renamed should keep its old description in memory. Renaming a tool to a different case of its own name should still work.

Today RenameApplication calls the base TAppLauncher::RenameApplication first, then looks up the Apps key for Container->Number. It erases the old section and writes a new section named after the new description. Because sections are named by description, a name that matches another entry's section overwrites that section, and the other tool is lost. The base rename has also already happened by the time any check could run. So the check has to come before it, and the missing-entry path has to call the base rename itself before throwing, so that path behaves as it does now.

I check two places. In memory, IndexOf(Container->Description) may find a different container. In the file, I walk the [Apps] keys from 1 until one is empty, comparing with SameText and skipping the entry's own number. The file walk catches entries with no program that may not be in the in-memory list, like a "Spare" entry with only a Description. Skipping its own number lets a case-only rename of itself through. On a clash I put OldDescription back and throw a message that names both descriptions. Nothing is written, so the file must stay byte-identical. The test should cover an exact match, a different-case match, an unlisted section match, and a self case-change that succeeds.